When the program exits while web view downloads are still running, their temporary files stay on disk. The completion handlers that would normally remove them never run again once the web views are closed. Downloads still in progress at shutdown should be given up and their temporary files cleaned away.

Today `take_over` makes a shared `Transfer` that holds the `PendingFile` and hands its temporary path to the web view. After that, only the state-changed handler registered on the download operation owns it. That handler is what ends the transfer and lets the file go. If the program shuts down with the web views closed, those handlers never fire again, so the temporary files of unfinished downloads are left behind. `WebDownloads` has no record of the transfers, so it has nothing it could clean up.

I plan to keep weak pointers to each transfer in `WebDownloads`, pruning expired ones when a new one is added. Weak pointers mean the handler keeps sole ownership and completed downloads are not held alive. A new `abandon` call locks each pointer, skips any already ended, marks the rest ended and resets the file, which probably deletes the temporary file. `Transfer` has to move out of the anonymous namespace to become a nested type so the header can name it. The shutdown path in the caller still needs to call `abandon` after the web views close. A test should check that an unfinished transfer's temporary file is removed and a finished one is left alone.